The prefix scan that merges memtable rows with sound table files copies every row into its own owned key and value vectors, and it takes the memtable rows by value. Each scan therefore allocates once per emitted row. Scans should use the arena-backed scan rows that the rest of the scan path uses, so these per-row allocations go away.

Today merge_sound_files takes a vector of storage::VisibleRow by value and returns a vector of PrefixScanResultRow. FileRows::take moves the current key_ and value_ vectors out, so those vectors have to be allocated again for the next row. A memtable row that wins is moved out field by field. I want the function to take a span of storage::ScanRow and a storage::ScanArena. The winning file row gets copied into the arena, and memtable rows get pushed as the views they already are. The result is a ScanRowList that allocates from the same arena. FileRows can then keep key_ and value_ and reuse them from row to row.

The catch is lifetime. The memtable views must outlive the result, and so must the arena, so the header comment has to say so. Code such as merge_newer, which is not a caller of merge_sound_files, now works on ScanRowList and needs adapting. The ordered-map test has to stop relying on VisibleRow and PrefixScanResultRow. It should still check that ties go to the newest commit_ts and that the limit holds.